Downscaling a 10-bit frame with a flip and a colour cube in the filter chain should give the same picture as a full-size resize, just smaller, whether the output stays 10-bit or is converted to 8-bit BGRA. Right now only the full-size case is verified.

TenBitFiltersAndGeometry only checks a resize where the output matches the source size. There, white (940) ends up on the right after the flip, and the inverting cube turns it to code 64, with 940 on the left. I suspect that shrinking goes through a different order of work, so the cube could run before scaling or on the wrong picture format. In the 8-bit case it might even be skipped. The rule I want is that scaling happens first and the cube then runs on the converted picture. The exact fix in resize still needs a look.

To pin this down, I'll call resize with a 64×32 target using ResizeMode::fit and the same filters and g, once with the 10-bit flag true and once false. For the 10-bit output, luma at (60,5) should be within 1 of 64 and at (5,5) within 1 of 940. For the BGRA output, at(60,5) should equal kBlack and at(5,5) should be opaque white 255.